The exporter is getting a plan mode that turns a table of designs into many files at once, plus a manifest. The test helper that runs wlr7sinus-export always feeds it /dev/null on standard input and always captures standard error in a file. That means no test can hand it a plan on stdin, or send its error output somewhere else. The tests need both, so the plan feature can be checked the way a test engineer would actually run it.

Right now Ausfuehren forks and, in the child, opens /dev/null as standard input. It sends standard error to a file named "fehler" in the test folder. Only standard output is configurable: it goes to the caller's descriptor when ausgabe is non-negative, otherwise into the "aus" file. The new plan tests need a way to feed the exporter a file on stdin, probably a plan read from "-". They also need a way to route stderr to a descriptor they control. I want to do this by extending the existing helper, not by writing a second one.

I'm adding two defaulted parameters to Ausfuehren. eingabe defaults to "/dev/null" and is the path opened read-only for stdin. fehlerFd defaults to -1 and selects stderr the same way ausgabe selects stdout. With those defaults, every existing call keeps its current behaviour. One thing to check is what happens when eingabe can't be opened: open returns -1 and dup2 then fails. That is acceptable for a test helper, but it's probably worth a look. The parent still reads Lauf::fehler from the file, so when a descriptor is given, that field will likely stay empty or stale. A test should pin down that plan input given on stdin is actually consumed.